Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line, so that the formatter leaves them alone and later reviews show only real changes, with no behaviour changed.

In this page's source, the include block puts "Database.h" after "EnterKeyFilter.h", which breaks alphabetical order. In templateClicked, the line that calls MessageStore(*m_context.data).templateByCode on the first four characters of the clicked index runs past the column width that the surrounding code keeps to. The same kind of drift shows up in the tests, the benchmark and the message store, so this is probably leftover from moving code into the store classes without reformatting afterwards.

I am keeping this purely mechanical. I move the include into sorted position and break the long initialisation after the equals sign, which matches how the formatter wraps declarations elsewhere. I am not touching logic, so throwIfReadFailed and the early returns stay exactly as they are. Nothing here needs a new test. The existing page tests should simply still pass, and running the formatter afterwards should report no further changes.